The diary reloads itself whenever it gets activated, even when the user never actually left it, for example on repeated activation notices. That needlessly re-reads the data and can disturb what the user is looking at. It should read again only when the user comes back from another window.

Today activated() calls refresh() whenever filled_ is set. It is called in two cases: from QMdiSubWindow::aboutToActivate when the diary lives in an MDI area, and from changeEvent when a top-level diary becomes active. Neither path knows whether the window was ever left. So any activation notice that does not follow a real departure probably reloads the diary for nothing. That throws away work and may reset what the user is viewing. The header comment also promises a read "when the diary is activated", which is broader than intended.

I want to track departure explicitly, with an away_ flag that is set on deactivation and consumed on the next activation. That means I need both edges. I will replace activated() with activationChanged(bool). changeEvent will forward isActiveWindow() on every ActivationChange while the diary is a top-level window. In the MDI case, aboutToActivate only reports one direction. So I will switch to windowStateChanged and react only when the Qt::WindowActive bit actually flips, which ignores minimise and maximise changes. filled_ still guards the refresh, and away_ still clears when the diary is unfilled.

Tests should pin down three things. Activating the diary without a prior deactivation does not refresh it. Leaving and coming back refreshes it exactly once. A state change that leaves WindowActive unchanged does nothing. The file's top comment needs rewording to match.